The source files no longer follow one consistent layout. Some constructors list each member initializer on its own line, trivial one-line functions are spread over several lines, long string literals with chained arguments are broken in different ways, and tests and windows across the project vary in how they wrap, align trailing comments and mark closing namespaces. The code should be brought into line with the project's formatting style, with no change in behaviour. Uniform layout keeps reviews focused on real changes and stops later edits from carrying unrelated whitespace noise.

In this file the InvoiceRegister constructor puts the QObject base and each of the Table1, Table2 and kind_ initializers on separate lines. isStorno is a one-expression body spread across four lines. The INSERT statement in tetelki is wrapped so that the QStringLiteral call opens at the end of the assignment line and .arg(kind.itemTable) sits right after the closing literal. None of this is wrong, but it doesn't match how the formatter lays the code out. That is probably because these parts were written by hand or under an older setting, so any later run of the tool would rewrite them as noise.

I'll reformat under the project's formatter configuration and not hand-tune lines. The other files show the same pattern: trailing comments get a single space before the slash, closing namespace braces gain a "// namespace" comment, template heads move onto their own line, and long calls are rewrapped. Fixing only this file by hand would leave the rest inconsistent and would drift again. Whatever the tool produces for the initializer list, the short isStorno body and the .arg chain is what I accept.

The risk is limited to accidental semantic change. The two adjacent string literals in the SQL must still concatenate into exactly the same statement, with the space at the end of the first piece kept, so the placeholder count still matches the eleven columns. Initializer order stays the same, and so does the isStorno condition. No new test is needed. The existing suites, such as the key-lookup plan checks and the foreign-currency window tests, should pass with only their layout changed. Running them after formatting is the check that the reformatted strings and expressions behave as before.